When the server refuses to send a message's body, sender check or a new message's header, sync today only skips that message for the rest of the round and asks for it again in the next one. A message the server will never serve gets retried without end. A refused header also keeps its folder out of line, so that folder gets compared in full on every round. I want repeated refusals counted per message so that persistently refused new messages are given up on for a while and the user is told which folders are affected. A busy or unreachable server must never be blamed on individual messages.

At present the round keeps only a `refused` set of message ids, cleared in `start_round`. Nothing survives past the round, so there is no way to tell a message the server truly won't serve from a momentary hiccup. My plan is to collect each refusal during the round as a record: either a stored message's id and uid, or a header's folder id, UIDVALIDITY, path and uid, plus whether it was refused when asked alone. The round settles all of these only once it ends, because only then do I know whether the server served anything else.

The counting rule is deliberately conservative. If any refusal's completion says the server is busy (`why.passing()`), or nothing at all was served, then the server was the problem and not the messages. In that case nothing is counted, `settle_refusals` returns true, and the loop stops draining and waits as if there were no backlog. Otherwise, only refusals with `alone` set get counted. Being refused as part of a batch proves nothing about a single message. Message refusals go to `db::count_refusal`. Header refusals go to `db::count_header_refusal`, and when the count reaches `db::refusal_limit` the folder path is tallied in `headers_given_up`. All counting happens in one transaction under the lock. `given_up_text` builds the user notice, with singular and plural wording, and the loop appends it to the unreadable-folders report. `unix_now` moves here from the two files that each had a private copy, since the settle call needs it too.

Tests should pin these points: a round where everything was refused counts nothing; a busy reply suppresses counting and ends draining; batch-only refusals are ignored; and a header hitting the limit yields exactly one sentence per folder. The db spacing behaviour probably still needs a look.